The test that kills a child process mid-write requires the directory to hold only big.bat after every kill. The write path now gives the finished file a temporary name of its own just before renaming it into place, so a kill in that short gap can leave a complete stray file behind. The test should accept that case without loosening its guarantees against half-written files, and it should confirm the case stays rare.

Right now each round of KillDuringWriteLeavesOldOrNewFileOnly asserts that Entries() equals exactly {"big.bat"}. That was fine while nothing else could remain after a kill. No call links a file over an existing name, so the finished data first has to be linked under a temporary name and then renamed over big.bat. A SIGKILL between those two steps leaves that temporary file in the directory. The file is complete, but the exact-match assertion would fail on it.

I don't want to drop the directory check, because it is what catches a torn temporary file. Instead I'll walk Entries() and skip big.bat. Every other entry must start with the ".dovrin-" prefix and its contents must equal new_bytes, which shows no half-written file was left behind in any of the rounds run. Each such file gets removed so it doesn't carry into the next round, and a linked_not_renamed counter records it. The existing check that big.bat reads as old_bytes or new_bytes stays as it is. Since the gap between link and rename should last only microseconds, I'll also bound the counter with EXPECT_LE at 2 over the 40 rounds. If the window turns out wider than expected, that bound will report it.